The nexa-dump tool still calls the Nexa reader and checker through the `torvex` namespace and the `torvex/nexa_reader.hpp` header. That library now lives as `kadrun::nexa_check`, included from `kadrun/nexa_check.hpp`. The dump and check commands should use that location so the tool builds against the relocated library. What users see from the tool must not change.

Right now `dump` and `check` include `torvex/nexa_reader.hpp` and call `torvex::read_file_bytes`, `torvex::parse_nexa`, `torvex::check_nexa` and `torvex::format_nexa_problem`. The reader has moved to the `kadrun::nexa_check` namespace under a new header, so these names have to follow. I'm using fully qualified `kadrun::nexa_check::` names at each call site instead of a `using namespace` directive. This file opens `namespace nexa_dump`, and only a few calls need the prefix. Full names also keep it obvious which library each function comes from. The error paths stay as they are: `print_error` with the error message and a return of `exit_invalid`, and for `check` the stream of formatted problems to stderr with status set to `exit_invalid`.

Other code has to change too. The JSON dump header's `write_json_dump` takes a `NexaFileView`. The fuzz target, the test helpers and the hostile-input tests use `NexaNodeView`, `NexaPropertyView` and `NexaKind`. The references helper's `detail` namespace needs to move as well. Some test files open `torvex::dump_tests` or `torvex::fuzz`, and there a `using namespace kadrun::nexa_check;` is the lighter fix. The existing dump and check tests should still pass unchanged. They should confirm that the output text and exit codes are the same for valid files, invalid files and files that can't be read.